Saving or loading a mosaic file, when it fails, shows only a generic "mosaic file error" box. Nothing says which file was involved or why the read or write went wrong, so users cannot tell a bad path from a permissions or disk problem. The same message should stay, with the file and the cause of the failure added as detail, matching the other file dialogs in the application.

Right now SaveMosaicFile calls stretch::WriteLutText(path, FormatMosaicFile(state)) and shows only msg::kMosaicFileError when that returns false. LoadMosaicFile does the same when raster::ReadSmallFile(path) returns nothing. In both cases the cause is dropped. WriteLutText can take an out-string for the reason, so I'll declare a std::string why in the if-initializer and pass &why. That keeps it scoped to the failure branch. For the read side, ReadSmallFile gives back an empty optional with no reason, so after it fails I'll ask raster::SmallFileProblem(path) for one. I'll format both through the shared raster::ReadFailureDetail and raster::WriteFailureDetail helpers from TiffHandles.h, which means including that header. Hand-built strings like the ones CColorRamp uses would make the mosaic boxes read differently from the colour-table and product dialogs.

The message text and the MB_ICONINFORMATION icon stay the same. The detail goes in as the new fourth argument to platform::MessageBox. The too-few-points early return doesn't touch any file, so it gets no detail. A test should check that a write to an unwritable path, and a read of a missing file, each give detail that names the path and a non-empty reason. Both functions should still return false.